Loading a multi-page TIFF decodes every page up front and keeps all of their pixels in memory for the image's whole life, even though callers usually look at one page at a time. A scanned document with many large pages can cost far more memory than the page on screen needs. A multi-page TIFF should hold only the active page's pixels and decode another page when it is selected. The page count, the page limit and the refusal of files with oversized or empty pages must behave as before, and cloned images must select their pages independently.

Today DecodeTiff opens the bytes, reads the resolution tags, then loops with ReadPage over every directory, pushing each decoded QImage into a vector until MaxPages is reached or TIFFReadDirectory fails. That vector becomes image.frames, and selecting a frame only moves activeFrame. So every page's pixels are resident from load time onward. ReadPage also does the size gate: it reads the width and height tags and returns GenericError for a zero dimension or OutOfMemory when PictureSizeAllowed refuses them. Because every page goes through ReadPage, a bad later page currently fails the whole load.

The image structure is changing to hold a single frame plus a frameCount and a shared FrameDecoder that GdipImageSelectActiveFrame calls for any index other than the active one. For TIFF this means decoding the first page at load, counting the rest, and supplying a decoder that can decode page N later. I don't want counting to decode pixels, but I do want the same load-time refusal for oversized pages. So I'll pull the size check out of ReadPage into CheckPageSize. ReadPage will call it first, and the counting loop will call it on each further directory after TIFFReadDirectory. Only tags are read, no strips. MaxPages becomes uint32_t so it compares cleanly with the uint32_t page counter, and the cap stays at 1000.

The decoder, TiffPages, keeps its own MemoryFile over the file's bytes and a TiffHandle it opens lazily on first Decode, resetting the position to zero. It then uses TIFFSetDirectory to jump to the requested page and runs ReadPage into the output frame. I considered keeping the handle DecodeTiff already has open, but it lives on that function's stack and has already walked to the last directory. A decoder owning its bytes and handle is simpler. Fresh builds a new TiffPages from the same bytes with no handle, so a clone never shares libtiff state with the original. GdipCloneImage needs to call Fresh for exactly that reason. A one-page TIFF gets no decoder at all, which is fine because the select path only decodes for an index other than the active one, and with one frame that index can only be zero.

Edge cases need care. If TIFFSetDirectory fails, or the chosen page turns out undecodable despite passing the size check, Decode returns an error. The select code then leaves activeFrame and the old frame alone, so ReadPage must not write into the output until it succeeds. The FrameDecoder contract says so, and I should confirm ReadPage only assigns the page at its end. Selecting another page throws away anything drawn on the current one, as the header comment notes GDI+ does too. Reselecting the active page returns Ok without decoding, so drawing survives that. The resolution and flags are still taken once, from the first directory.

Other places must follow the new structure. Assignments to image.frames in the WMF and Qt paths become image.frame. GetFrameCount reads frameCount, and clone detaches the single frame. GIF loses its animated Qt path and moves to its own decoder elsewhere, which I still need to check separately.

Tests should load a multi-page TIFF with pages that differ and check the frame count. They should select page 1 and compare its pixels, then select page 0 again and get the first page back. A file whose later page is zero-sized should fail to load with GenericError, and one with an oversized later page with OutOfMemory. A clone should select pages without disturbing the original's active frame. The 1000-page cap should still limit the count.